The benchmark that compares the optimised compressor against the plain reference engine no longer builds, because the reference engine now has to be told which maths kernels to use. Make the comparison build again, and make the plain render use the same kernels as the optimised engine. That way any difference it reports comes from restructuring, not from the maths.

The compare routine renders each piece of material at every rate through FourEngineCompressor and through reference::FourEngineCompressor. It then prints the largest difference, the number of samples above tolerance, the longest stretch in milliseconds and the plain render's magnitude. The engines are now templated on a kernel set. I can see that in BasicHighRatioEngine, which is instantiated for MathKernels::Library and MathKernels::Fast and calls Kernels::exp where it used to call std::exp. The reference compressor is probably parameterised the same way, so the bare name no longer names a type.

I'll give it MathKernels::Engine, as the equivalence test does. I assume that is the kernel set the optimised engine is built with. If I used Library instead, the kernels' own approximation error would land in these numbers, and that error is measured against the C library elsewhere. The columns and the printf format stay as they are. I still need to check that MathKernels is visible from this file, and that Engine really does alias the optimised engine's kernels.